Some screens offer a list filled from a master table, such as a colour on the SKU screen. If another workstation deletes the chosen entry before this screen saves, the save fails with only a raw database fault. The user should instead be told which box's entry is no longer in the master. That entry should drop out of the lists, the typed text should stay in the box, and focus should go there so they can choose again.

This file already turns database errors into readable refusals; column_refusal_shown, for example, names the box stored in the failing column. A save now reads the chosen entry back from its master through Field::chosen_entry and chosen_value. When that entry has gone, the save probably raises an EntryRemoved error that carries the ChosenEntry (source, id, caption) and the server's message. Nothing here recognises that error yet, so the user gets the plain fault words. I'll add removed_entry_shown, which matches that error with a dynamic_cast and returns false for anything else. It first calls forget_master_entry, so every held MasterNames of that table drops the id, compared case-insensitively. It then looks at the fields of the dialog_parent window for a MasterList whose entry_source table matches and whose box caption equals the entry's caption. That box is handed to refused() so the refusal names it and focus goes to it.

In that one list I remove every item carrying the id, walking backward so indices stay valid. If it was the current item I clear the selection first, and for an editable list I put the shown text back, so the box keeps what it displayed. With no front window, or no matching field, box stays null and the refusal still shows. A test should cover the removed item, the kept edit text, the refusal's message and title, the box it focuses, and the false return for other errors. The callers that try these refusals in turn still need checking to confirm they reach this one.